When a level of the sweep produces many states, the fixed-width state table starts small every time and has to grow over and over as the level fills. On wide levels this repeated rehashing wastes time and memory traffic. The fixed-width table should start out sized for roughly the number of states the level is likely to hold, the same way the variable-width path already does.

Right now `LevelTable::reset` takes only the byte width. It always assigns 64 slots, so a level with millions of states grows through many doublings, and each one rehashes everything. The variable-width branch in `sweep` already passes a size hint, `min(cur.size(), memoryBytes / 128)`, to its table's reset. The fixed-width branch has nothing like it. I'll give `reset` an optional `expected` count that defaults to 0, so current callers keep 64 slots. From that count I double the slot count from 64 until it reaches at least twice `expected`, which keeps the load factor at or below one half. The doubling stops at 2^31 so a huge hint can't ask for an absurd allocation. I'll compute the hint once in `sweep` and hand it to both branches. The memory-based clamp is already there, and reusing it keeps one bad guess from reserving more than the budget implies.

`ShardedLevel` also resets `LevelTable`s, so it should pass `expected / shards` just as it already does for the other table type. The growth threshold probably needs no change, but I still need to look at it. A test should check that with a zero hint the result is identical to today. With a large hint, the slot count should be a power of two, at least twice the hint, and never above the cap. Inserting up to the hint should trigger no rehash, and the sweep output should not change.